Every calendar is described several times over in separate hand-kept tables: the log order of calendars, the mapping from each log-preferences include box to what it controls, the code texts, the checkbox captions, and the main window's date lines. They only work because they happen to agree. Adding or reordering a calendar means editing all of them in step, and one slip silently scrambles log lines or preferences. I want each calendar described once, with the log and its preferences derived from that description. The window layout, the log output and the saved include-box order must not change.

In this file the log walks calendars through the fixed `LogCalendarOrder` array, {0, 1, 2, 3, 4, 5, 8, 6, 7}. It does this once in `SnapshotAt` to fill `dateLines` and again in `LogCalendarLine` to decide what goes into an entry. The include boxes are resolved through `kBoxField`, {0, 1, 2, 3, 4, 5, 7, 8, kPhaseBox, kAgeBox, 6}. That table turns a box index, in the preferences window's order, into a place in log order or one of the two Moon fields.

Both tables repeat facts that now live in the shared calendar table, which records for each calendar its code, its `logPlace` and its `includeBox`. Keeping them means the same information sits in two places and can drift apart. Nothing but reading the code ties box 10 to CLW, for instance.

For the log order I switch both loops to `CalendarsInLogOrder()`. The loop index `i` still indexes `dateLines` and `includeCalendar` in log order, as before. For the boxes I considered keeping a constexpr array built from the table. A small `BoxField(box)` function is simpler, though. It returns `kPhaseBox` for `PhaseIncludeBox`, `kAgeBox` for `AgeIncludeBox`, and otherwise scans `Calendars` for the entry whose `includeBox` matches and returns its `logPlace`. The table has only a handful of rows, so a linear scan costs nothing that matters. The two Moon boxes are not calendars, so they keep fixed indices, 8 and 9, declared next to `IncludeBoxCount`. That count becomes `NumberOfCalendars + 2`.

Edge cases come from dropping the explicit bounds check. Any box that is neither a Moon box nor claimed by a calendar, such as a negative index or one past the count, now resolves to a new `kNoBox`. `IncludeBox` has to test for it before indexing and return false. `SetIncludeBox` has to skip the write, or it would index `includeCalendar` out of range. The Moon boxes are tested before the calendar scan, so the fixed 8 and 9 win even if the table were wrong. If two calendars ever claimed the same box, the first would win. That is worth a check in the table's own tests.

Other code has to move too. `LogPreferences::includeCalendar` and `DisplaySnapshot::dateLines` should be sized by `NumberOfCalendars`. The header drops `LogCalendarOrder` and includes the calendar header. The preferences window should build its captions from each calendar's include text, with the Moon's two texts at their fixed boxes. The main window's date lines and the code-text lookup should also come from the table.

Tests should pin the old mappings exactly. Log order must stay CE JC OLC DV LVT SVT CLW CJD AJD. Boxes 0 to 5 must map to log places 0 to 5, box 6 to CJD, box 7 to AJD, 8 to phase, 9 to age, and 10 to CLW. Toggling each box must change only its own preference, and out-of-range boxes must read false and leave the preferences untouched.